The subscriber search dialog can be reused for several searches. If the operator finds someone, opens the search again, and then leaves it with Escape or by closing the window, the command can still go on with the subscriber from the earlier search. Leaving the search without a choice should always mean nobody was chosen, so the command stops. It must not quietly act on a subscriber the operator did not pick this time.

The "Porzuć" path is already covered: StaysOpenWhenNobodyIsFoundKeepsItsFieldsAndPorzucGivesNobody pins that abandoning gives nobody. Escape and closing the window are different ways out. They probably go through the dialog's reject or close handling rather than the button. I suspect the dialog keeps the last SubscriberFound between calls, so a second find() that ends by Escape or close hands back whatever the first one found. I still need to check how find() resets its result and which exits set it. I'd rather make every call to find() start from "nobody" (offset -1, kind -1) and set a subscriber only when a search succeeds. Patching each exit route one by one would leave any route I forget exposed.

The test should use one TFindSbs over a real index holding key "1012" at 4242. It first searches by typing the number and clicking Szukaj, and checks it gets 4242. Then, on the same dialog, it dismisses it once by a QTest Escape key click and once by close(). Each time it expects offset -1 and kind -1. It should also check that no message box came up. Running both exits in a loop over std::function values keeps the setup shared, and that needs QTest and <functional> included. The order matters: the successful search must come first so that a stale result would actually show.